The export test for the chi-square-combination routine (g01jcc via its zudl wrapper) still checks its probability and density against the values stored in the old kChisqCombination reference structs. Other accuracy tests now take their expected values from the shared per-region reference tables. This export test should read the same expected values from the same place, so the reference data has one source of truth and the checks agree.

The ChisqCombination export test takes case 3 of qel::mvn_reference::kChisqCombination. It passes that case's inputs to g01jcc_zudl, then compares p and pdf with c.p and c.pdf at relative tolerances of 1e-11 and 5e-11. The direct tests in the other file are moving to qel::accuracy::sweep over qel::reference::chisq_combination::kRegions. In those, the table's argument is the index into kChisqCombination. So the expected values now live in the "chisq_combination_p" and "chisq_combination_pdf" regions, and this test should use the same ones. The ShortCuts test already does this, reading cases_of(kRegions, ...)[0].hi.

I am keeping the inputs from kChisqCombination[3] and taking only the expected values from cases_of(...)[3].hi. That works because entry 3 of each region matches index 3 of the old table. I should confirm that ordering in the generated header. The tolerances stay the same. The includes need changing: the new reference header, platform/testing/accuracy.h, and script_handler.h under its platform/testing path. The test should still pin down that jcc.read() returns 10 and rec.code is 0.